Installing a pack resolves every folder by its path string, again and again, from settling an earlier install through staging to the final moves. If the target folder, or a folder below it, is renamed or replaced by a link while the install runs, later steps can act on a different folder than the one that was locked and checked. Installs should work only in the folder actually locked and in the folders made for it. Running out of room should leave no staging folders behind. When a move's outcome cannot be confirmed, the user should be told where the staged files were kept.

Today `installPack` takes the target lock and then works from `targetFolder` as a string. `settleEarlierInstall` gets the path, `planPlaces` gets the path, and `stageAndMove` gets the path plus a bare `InstallSteps`. It makes staging areas, checks free room against `journal.areas[area].folder`, makes buckets, stages, records the Moving phase and runs `completeMoves`. Each of those steps opens folders by name again. Nothing ties them to the folder the lock holds, so a path that means something else halfway through goes unnoticed.

I want one object for the install, an `InstallSite`. It is built from `lock.fd()`, the steps and `seams.identities`, and it is passed to every phase instead of the target string and the steps. Settling, planning, making areas and buckets, staging, recording and moving then all start from the locked descriptor. The folders they make are opened with `openat` and `O_NOFOLLOW`, and their identities are kept in the journal. `planPlaces` takes the fd, `lock.path()` and the identity probe. I could have kept the path API and re-checked identities at each step, but that still leaves gaps between the check and the use. Threading the descriptor through closes those gaps, and the site is the one place the open area folders and their devices live.

The free-room check moves out of `stageAndMove`. Before, it ran after `createStagingAreas`, so a full disk still left staging folders behind that cleanup then had to remove. Now it runs right after planning, against `hostPath`, the path of the folder that hosts each area. No staging folder is made on disk until room is known. `stageAndMove` starts with making areas and otherwise keeps its failure handling: the phase is forced back to Staged and `cleanUpInstall` gets the site.

The lock not being Held needs a new message. It used to rely on `planPlaces` to explain why nothing could be written, which worked because planning only needed a path. Planning now needs the lock's fd, so this branch must come first. It reports `cannotWriteMessage` with `lock.reason()` for `InstallTarget(targetFolder).belowChecked(journal.moves.front().relative)`, so the user sees a concrete place. That reads `front()`, so an empty move list must not reach it. Probably the earlier `nothingToInstall` path ensures that, but I need to confirm it.

`completeMoves` drops its bool argument and can now end as `Unproved` when the outcome of the moves cannot be shown. Like `Stuck`, it keeps the staging and appends `keptThereMessage`. The folder it names now comes from `stagingFolderPath(journal, 0)` instead of `targetStagingFolder(target)`, which goes away along with path-based journal resolution. Area 0 is presumably always the target's own area. The syncer, the journal resolution and the planner's folder bookkeeping also change to relative paths and descriptors, and `pack_paths.h` and `install_site.h` are now included here.

Tests should cover several cases. Replacing the target, or a planned subfolder, with a link or another folder after the lock is taken must leave the original folder alone and end in an error. A failed room check must leave no staging folder. A target that cannot be locked must name the checked path of the first move along with the lock's reason. Both `Stuck` and `Unproved` must report area 0's staging folder as kept. A normal install must still keep its folders and finish the moves.